The logo intro tests still drive the scene the old way. They fake a demo start time, hand it an absolute clock, and rely on the scene loading its logo and "7" pictures from disk on its first call. The title font is a global that tests must fill and free by hand, and every test file keeps its own copy of a solid-colour surface helper.

The scenes now get their pictures loaded before the show and receive each frame's elapsed time and font from the caller. The logo tests need to follow that, so they keep checking timing, placement and missing-picture behaviour under the way the show really runs.

Right now the fixture sets `s.first = 0` and `s.starttid = kStart`, puts the logo and the seven straight into `PresentState`, and calls `present(s, screen, kStart + elapsed)`. The title test fills the global `redfont`, gives it a surface, and frees that surface at the end itself. The stand-alone test writes `data/krx4.png` and `data/7.png`. It then checks that the first call loads both, returns 0 and records 4321 as `starttid`. The finish test also checks that the unsigned elapsed time wraps when the start time sits near the top of the range.

The scene no longer owns its pictures or its clock. The pictures come in as a separate `LogoPictures` value, built ahead by `loadLogoPictures` from the data folder, the screen and a kernel choice. Each call gets a frame built by `TestFrame::at(screen, elapsed, first)`. That frame carries the elapsed time, whether this is the first frame, and the font. So the fixture keeps `LogoPictures p`, `PresentState s` and a `TestFrame`, and `frameAt` becomes `present(p, s, frame.at(screen, elapsed, elapsed == 0))`. I could keep `first` and `starttid` in the state and only pass pictures in. That would leave two clocks to keep in step, and the other scenes are moving the same way, so I follow them.

The wrap check has to go from here. The scene now gets elapsed time directly, so there is nothing left in it to wrap. Whether wrapping is covered where elapsed time is computed still needs a look. It should not be claimed for this scene any more. `kStart` goes with it. The 10000 versus 10001 boundary stays: 0 up to and including 10000 ms, 1 after.

The first-call test becomes a test that pictures loaded ahead are drawn from the very first frame. It writes the two PNGs and loads them with a real screen, asserting both pointers are non-null. It then steps 0, 3000, 7500 and 8000 ms and keeps the same pixel checks on the settled pieces and the seven. In the missing-pictures test, loading from an empty scratch folder with a null screen must still give usable null pictures. The loop over 0 to 10000 ms in steps of 100 must still return 0, the stage stays 0, 10001 returns 1, and the screen ends all black. The tall, narrow logo case only swaps `s.krx4` for `p.krx4`.

The title now draws from `frame.font`. Its surface is reset with an owning pointer, so the manual free at the end disappears and a failed assertion no longer leaks the surface or leaves a global dirty for later tests. The local `solid` helper goes away in favour of the shared `makeSolidSurface`, the same step the plasma, sparkler and letter tests are taking.

What the tests should pin down: the first-frame flag is passed exactly when elapsed is 0. Pieces, seven and title land where they did before. The finish boundary stays at 10000 ms. Missing pictures still keep the timing and draw only black. The loader's handling of a null screen probably deserves a look of its own, since the missing-pictures test relies on it.